The netgen command-line parsing file defines its functions outside the project's `mst` namespace, unlike the rest of the code, and it has to spell out `mst::` on every use of the shared command-line helpers. Its definitions, including `ParseNetgenArguments`, should live inside `mst`, just as the other tools' code does. That keeps names consistent across the project and lets the file refer to the helpers unqualified.

Today this file defines `ReadOptions`, `CheckRequest`, `ParseNetgenArguments` and their helpers in an anonymous namespace plus the global scope. As a result it qualifies every use of the shared parser: `mst::CommandLine` and each `mst::Parsed` case in the switch over `line.Read`. I want to wrap the whole file, from just after the includes to the end, in `namespace mst`. The anonymous namespace then nests inside it, and the `mst::` prefixes can go. I choose this over a `using namespace mst;` at the top, which is what the bench mains are getting. Those files hold `main`, which must stay global. This file defines library functions that a header declares, so they belong in the namespace itself.

What else has to change: the header that declares `ParseNetgenArguments`, `NetgenCommand`, `NetgenOptions` and `NetworkRequest` probably has to put them in `mst` too. If it does not, the definitions here will not match the declarations. Callers such as the netgen main then need qualifying or a using-directive. A build of every target that links this file is the real check, along with the existing parse tests, which should keep passing unchanged once their calls resolve to `mst::ParseNetgenArguments`.